The struct that describes one test camera from the command line (a path plus options like "format=nv12" and "freeze-after=N") is called a "spec". The word fits poorly. The struct is the camera's parsed settings, and it is stored in the app options, handed to the backend and kept by each connection. Please rename the type, the field on the parse result and the local names that use it, so the code talks about a camera's configuration throughout. Behaviour must not change: parsing, device naming, the error texts and the streaming must all stay as they are.

Today parseFileCamera returns a ParsedFileCamera holding a FileCameraSpec in a member named spec, along with an error string that is empty on success. The same type appears in many other places. AppOptions keeps a vector of them in fileCameras. cameraBackends takes a vector of them by const reference. FileCameraBackend stores cameras_. FileConnection keeps spec_ and reads nv12, freezeAfter and path from it. applyOption and deviceName work on it too. Nothing about the data is wrong. The name simply describes the object badly: it is the configuration of a test camera, and "spec" reads like a format description. I want the vocabulary to be consistent, so a pure rename is all that is needed.

I am renaming the type to FileCameraConfig and the ParsedFileCamera member to config. The locals and members that carry it follow: the applyOption parameter, the FileConnection constructor argument and the spec_ member, which becomes config_. One alternative is to keep the old name as an alias for a transition period. I don't think it is worth it. Every use is inside the project, and a leftover alias would keep both words alive, which is exactly what this rename is meant to end. I am also leaving ParsedFileCamera and parseFileCamera alone, because their names are already accurate.

The edge is making sure nothing else moves along with the names. The debug message built from the path must read the same. frozenAfter must keep comparing delivered frames against *freezeAfter with >=. offered() must still choose nv12 or rgb24 from the flag. deviceName must still strip everything up to the last '/' and add kTestCameraPrefix. Beyond the header, the struct's implementation, the app options, the backends helper and addFileCamera, the compiler should find any use I miss. Comments that mention "spec" probably deserve a look as well.

On the tests, the existing suite already covers the behaviour I must keep. It checks that options are read from "face.png?format=nv12&freeze-after=12". It checks that a '?' inside a folder name such as "odd?dir/clip.y4m" is not taken as an option. It checks the list of rejected inputs, the device names the backend lists, and the NV12 round trip of a still. Those tests only need the new field and type names, and their expectations stay untouched. I will also rename the FileCameraSpec test suite to FileCameraConfig so the test names match. If everything passes unchanged apart from the names, that pins the rename down.